When the user file c:\wqorm\user.dat could not be read at startup, the data path is unknown. The desktop still opens the archive table forms (Banche, Comuni, Concessionari, Sedi INPS, Sedi Inail, Tabelle ANF) and still starts the conversion program. These then look for their tables in the wrong place and report them as missing, which misleads the user about what actually went wrong. The wanted outcome: in that state, these menu entries show one clear message saying that the data path is not known because the user file was not read, and they do nothing else.

Right now every entry in the Archivi menu calls OpenForm with a form name, and OpenForm hands it straight to session_.forms.Open. StartConversion reads the "cvtab" program setting and session_.state.users.DataDrive and goes ahead. None of these paths looks at whether the user table loaded. When it is damaged, DataPath is probably empty or blank. The forms then resolve their tables against nothing and show a "table missing" style error, which points the user at the wrong problem.

I want one check that both callers share. HasDataPath looks at session_.state.users. It answers true when the table is not damaged, or when DataPath holds anything other than spaces. The blank test uses find_first_not_of(' '), so a field of nothing but spaces counts as empty. Otherwise it shows a platform::MsgBox with OK-only and exclamation style and answers false. The text goes in a constant beside kYearFilePath in the header, kNoDataPathText, so tests can compare against it. It names c:\wqorm\user.dat as the file that was not read.

I considered putting the check inside OpenForm itself. I decided against it, because OpenForm probably serves forms that don't sit under the data path, and those should still open while the user file is unreadable. So I add a thin OpenTableForm that guards and then delegates, and I switch only the six archive items to it. StartConversion gets an early return at its top. That way the check runs before the program setting or the drive is used.

The edge case I care about is a damaged table whose DataPath is still filled in. I let that through, since the path is known and there is no reason to block the form. Tests should start the desktop with an unreadable user file and then:
- trigger an archive item and expect exactly the new box text with no form opened;
- do the same for the conversion and expect no program to launch;
- check that with a readable file the forms open without any box.